The update check's downloads ignore the release source's settings. They read the user's own curl configuration and follow redirects to any protocol. A server that trickles data can stall the check for up to the fixed 900-second cap, and a download cannot be stopped once the user cancels. I want every request to use the same fixed baseline, with https only unless the source allows plain http for the first request. A too-slow server should fail with a clear message, and cancelling should end the check promptly.

Today `fetch` runs curl with `-fsSL --max-time 30 --max-filesize`, and `fetch_archive` uses the same flags with a 900-second cap plus the header and output paths. Neither passes `-q`, so a ~/.curlrc can change what curl does. Neither restricts protocols, has a speed floor or connect timeout, or looks at `Progress` for cancellation. The flags are spelled out twice, so I'll add one `curl_options(const ReleaseSource&)` that both calls start from. It puts `-q` first, because curl only honours it there. It sets `--proto` to https, or to http and https when `source.allow_http` is set, `--proto-redir` to https only, `--speed-limit`/`--speed-time` from the source's `min_speed` and `slow_seconds`, and a 30-second connect timeout. Each caller then appends its own `--max-time`. The archive's cap goes up to 3600, because a speed floor alone would let a server dripping just above it hold the check for days.

`fetch` now needs the source and the progress. It hands `progress.cancel_flag()` to the `Tool`, so the `capture` side probably has to honour that flag, which needs checking. `ArchiveDownload` gains a `source` field. Its polling loop kills and reaps curl when `progress.cancelled()` is set and returns `kCancelled`. The header comment promises that within 100 ms. curl exit status 28 becomes "the server sent less than {} bytes a second for {} seconds". Callers must pass `kCancelled` through unwrapped instead of burying it in the connection-advice message. Tests should pin down `-q` coming first, cancellation removing the partial archive, and the slow-server message.